When the game starts, the ownership grid is placed just right of the board before the window manager has positioned the board. A window manager that centres the board and adds a frame afterwards leaves the grid beside where the board used to be, often overlapping it. If there is no room on the right, the grid can also end up partly off the screen. The grid should end up beside the board where the board actually lands, and always on the screen. Windows should also reopen where the user last left them, as long as that place is still on a screen.

Right now `showWithGrid` calls `show()` and then moves the grid once, to `frameGeometry().right() + 1` at the board's top. That only works if the board never moves after it is shown. Under a window manager the board is mapped, may be centred, and gets its frame later, so the grid is placed against a stale geometry. Nothing checks whether the right-hand spot is inside the screen's available area. I also want the board to have a place of its own: unless something has already moved it, it should open at the top left of the available geometry, leaving room beside it.

No single event says the window manager has finished, so a one-shot delay is a guess that fails on a loaded machine. Instead, the grid follows the board while a settling flag is set. `moveEvent` on the board re-runs `placeGrid`, and a `QTimer` calls `checkGridSettled` on a fixed interval. Following stops once both windows have been exposed for a number of checks, or after a hard cap on checks. `placeGrid` uses the right-hand spot when the screen area contains it and falls back to `placeBeside` otherwise. I install an event filter on the grid, probably so that the user moving or closing the grid ends the following rather than being fought. That needs a careful look. An `openWindows` helper will collect the frames of the grid, House Options and trade windows, minus one, so later placements can stay clear of them. Its exact callers still need checking.

Remembered places come through a `setRemembered` pointer. When `restorePlace` succeeds for the grid, no settling runs at all. When the saved place is off every screen, placement falls back to the beside-the-board logic. main must wire the same object into the board and the computer driver. Tests should pin several things: the grid ends up beside the board after the board moves post-show; it lands elsewhere on screen when the right side does not fit; a valid remembered place is used unchanged.